The 3D panel (the show viewer) fires its click when the left button is released, while the other clickable controls fire on the press. It should click on a fresh left-button press, the way those controls do, so that clicking behaves the same everywhere.

Right now TFrame3DPanel::MouseEvent hands the event to TFormComponent::MouseEvent and then calls Click() whenever it gets a kMouseUp with kMouseButtonLeft. Because of that, the panel's click comes at a different moment from the other clickable controls, which click on press. I plan to switch the condition to kMouseDown with the left button. I will also exclude presses that carry mouse->Captured, because a press that continues an existing capture is not a new click. If it counted, the panel could fire twice or fire partway through a drag. The null check on mouse and the base-class call come first and stay as they are. Release no longer clicks.

The test should subscribe to kCtlClick on the viewer and cover each case. A left press with no capture gives one click. A left press with capture gives none. A left release gives none. A right press gives none.